WonDialog exposes its child widgets as public, writable pointer fields. Outside code, including tests, can reassign them. The other dialogs and windows are moving to read-only accessors over private members. WonDialog should follow the same pattern, so the dialog alone owns its widget pointers and callers only read them.

Today WonDialog declares winnerLabel, picture, addToWallOfFameButton, okButton and confirmationLabel as public raw pointers. Anyone holding the dialog can overwrite them. They also carry no default value until the constructor runs. CasinoWindow and SplashScreen are getting const getters over private, nullptr-initialised members, and the new-game dialog's tests already call accessors. I'll give WonDialog the same shape: WinnerLabel(), Picture(), AddToWallOfFameButton(), OkButton() and ConfirmationLabel() return winner_, picture_, add_, ok_ and confirmation_. The note that the confirmation label stays empty until the score is added moves onto its getter. I'll keep returning plain pointers instead of const ones, because tests need to click buttons and read text.

This touches more than the header. The constructor, SetWinner, Roll and any slot that fills the confirmation label probably use the old names and need updating. So do the tests and any callers that reach into the dialog. Tests should go through the getters and confirm that geometry, default button and label text are unchanged. They should also check that ConfirmationLabel() is empty before the score is added.